When the logbook viewer closes after I edit or delete QSOs in it, the lower tab I'm looking at still shows the old records, for example the last-three box or the contest list. The shown tab should show the logbook as it now stands, without extra steps.

The logbook button lazily creates a Logview and connects its closed signal to a lambda that only puts focus back on transmitArea()->sendText. Nothing rereads the logbook, so whatever the currently visible lower tab displays stays as it was before the viewer opened. Edits or deletions made in the viewer therefore aren't reflected until something else triggers a refresh. QsoDesk already has refreshTab(int index), which reads a lower-tab page afresh, but it is private. I'll make it public and call it from the closed handler with lowerTabs()->currentIndex(), before restoring focus.

I'm refreshing only the shown tab, not every tab. That keeps close cheap, and other tabs probably refresh when they are selected, which is worth confirming. This needs the QTabWidget and QsoDesk headers here. A test should open the viewer, change a record, close it, and check that the current tab shows the new data and that sendText still gets focus.